When a component is freed on a worker thread at the same moment its owner is freeing everything it owns, the two frees can collide. This happens when a form closes while its worker ends, or at the program's end. The owner's free can reach the component a second time, so it is destroyed twice and the program crashes or hangs. The owner's free should skip a component that has already left on another thread, so that it is freed exactly once. This must hold both when the owner itself is deleted and when the application shuts down.

Today the owner's free walks its list of owned components and frees each one, last first. A component freed on a worker leaves its owner's list only late in its teardown, and the list is read without coordination: ComponentCount reads components_.size() inline. So the owner's loop can pick up a component whose own free has already begun on another thread. Once both frees have started, nothing can tell them apart. The documented workaround is to take the component out of its owner on the GUI thread first, but a worker that ends as its owner goes cannot always do that.

My plan is this. A component freed off the GUI thread calls LeaveOwnerElsewhere first thing in its destructor and leaves the owner's list at once, under the list's lock. The owner's DestroyComponents then skips anything no longer in the list. The owner and its siblings still hear of the removal, but later, on the GUI thread. TComponent's own operator new and delete keep the memory until that notice has run, so no new object can take the address the notice names. TQuillotIO, whose workers can free it while its form closes, calls LeaveOwnerElsewhere first in its destructor too. The reliable fix is a component leaving early and under the lock, not the owner guessing later.

The test has to force the bad interleaving deterministically. I do that from BeforeDestruction, which probably runs as the owner's free reaches the child. There the child starts a thread that deletes it, then waits until Owns reports it has left the owner. The destructor on that thread holds until the test sets OwnerDone, so the object stays alive while the owner's free passes it. I run the scenario twice: once through DoneApplication with Application as owner, and once by deleting a plain owner. Each run goes in a death-test child with the threadsafe style. The child calls _Exit, so static teardown cannot mask the result, and a detached watchdog exits with 2 after two minutes if anything hangs.

After joining the freeing thread, the child calls Application->ProcessMessages so the deferred GUI-thread notice runs, as it would before the program ends. It then checks that the destructor ran exactly once. The file now also needs the forms header for Application and DoneApplication, and the threads header for TThread::IsMainThread.